A turn's metadata can only be set when the turn is appended. Afterwards nothing can record a note on it, such as that an assistant answer was stopped and did not finish, or clear that note again. Such a note must not bump the conversation's time of change.

Today this file reads, appends and deletes turns and forks a conversation at one. Deleting a turn calls touch on its conversation, which moves the conversation's updated time. The turns table already has a meta_json column, which append fills, but once a turn exists there is no way to change it. I want a command, db_set_turn_meta, that takes a turnId and an optional metaJson and writes that value, or NULL, into that row only. I leave touch out on purpose, because a note about a turn is not an edit of the conversation and should not reorder the list. I don't need a transaction for a single UPDATE.

An unknown turnId updates nothing, so I check sqlite3_changes and throw kNoRows, like other lookups that find no row. The command also needs a row in the store command table with turnId as text and metaJson as optional text. The test should pin down that only meta_json on that turn changes, that content, position and the other turn stay the same, that updated_at is unchanged, that passing null clears the note, and that a missing id fails with "db: Query returned no rows".